The end-to-end vestrelc benchmarks report one total time per run. They don't show how much of that total is fixed process overhead and how much goes to writing the output files. Without that split, a regression in the full run is hard to pin on the translator, on process start-up, or on the file system. I want two more measurements in the same benchmark file. One is the bare cost of starting vestrelc and letting it exit without doing any work. The other is the cost of writing the largest program's project files to disk. Both should be reported like the existing benchmarks.

Today the benchmark file spawns vestrelc through posix_spawn in runVestrelc and times the whole job, either a full translation that writes 17 files or a check-only pass. Those numbers mix three costs: the process lifecycle (exec, loading and relocating libraries, exit), the translation itself, and the file system work of writing the project. I need two benchmarks that isolate the first and the last, so the translation share can be worked out by subtraction.

For the start-up cost I run `vestrelc --version` in a loop. It is the cheapest real invocation and reads no input, so its time is close to the process floor. I use posix_spawn like the existing runner, but stdout goes to /dev/null through a dup2 file action. Otherwise thousands of version banners would flood the benchmark output, and terminal writes would skew the timing. I open /dev/null with O_CLOEXEC so the descriptor doesn't leak into the child beyond the dup2. If the open fails I skip the redirection and don't abort, since the measurement is still valid. A spawn failure or a non-zero or abnormal exit status ends the benchmark with SkipWithError rather than reporting bogus fast times. That needs `<fcntl.h>`.

For the write cost I don't spawn anything. I call the project writer directly, which is probably project::writeProject from project/il_project.h. Its inputs are the slotLines and slotReceivedText of a TranslationResult. I compute the translation once outside the timed loop from largestProgram(), and skip with the loader's error if that program couldn't be read. The output directory sits under the temp directory and includes the pid, so concurrent benchmark runs don't collide. It is created once and removed at the end. Every iteration after the first overwrites the previous run's files. That is the realistic case, because the writer stages, syncs and renames over existing files, so the sync cost is included on purpose. I still need to check that writeProject's SaveResult exposes ok() and that the benchmark target links the project library. The build file probably needs that dependency added.

Calling writeProject in-process instead of timing vestrelc with and without output keeps the translation out of this number entirely. It also avoids depending on a CLI mode that might not exist.

Both new benchmarks use the same registration as the others: milliseconds, real time, 15 repetitions, aggregates only. That keeps the results directly comparable with BM_VestrelcEndToEnd. The main things to verify are that each benchmark completes without skip errors and that the temp directory is gone afterwards.